When a frame cannot be written to its slot, the user sees only the system's reason, such as "Is a directory", and not which step failed: creating, writing or replacing the file. The error cases are hard to test because they need real full disks, busy files or filesystems like NFS. Writers that write only to files could fail silently and leave a partial image. Such writers are checked in the library's temporary directory, not beside the slots. Failures should be reported clearly and leave the slot unchanged. Unnamed temporaries should be given up only when linking them cannot work here at all.

Today the format is checked by checkImageFormat, which returns a bare enum: Usable, NoWriter or RefusesFrames. After that, FrameWriter's encode works the format out again from the extension of each slot name. A WriteResult holds a WriteFailure and a single errno. describeWriteFailure turns that into text, so a failed rename and a failed create both read as plain strerror text. TemporaryFile opens files with ::open directly. The rest of the commit path probably uses raw system calls too, which is why the suite cannot inject faults.

I want the format chosen once at start and handed to FrameWriter. chooseImageFormat will return a variant of an ImageFormat or a FormatProblem. The ImageFormat keeps the extension from its dot, taken from the file name only so that "a.b/f.png" gives ".png". It also records whether the writer encodes into a buffer or only into a named file. jp2, hdr, pfm, ras and sr write only to named files, and they should be proven in the slot's own directory. The library's temporary directory is not needed there, and the check must leave the slot's directory empty.

For errors, WriteResult will carry a FileFailure with both a step and an errno. reportWriteFailure will print the whole line itself, for example "Could not write f000.png: replacing it: Device or resource busy". This is also why SlotChanged goes away as a failure kind. A race now reports "something else took its place while it was written", and when a replace finds the slot already swapped it reports the system error, EEXIST. There is also a case that is not a plain failure: the image is in place, but removing the old file failed. That case needs its own wording so the user knows a hidden file is left beside the slot.

To test all this I will pass a FileSystem reference through FrameWriter and TemporaryFile. TemporaryFile becomes a create() factory that returns either the file or a FileFailure. I could intercept calls at link time or use real constrained filesystems instead, but a small virtual interface lets a test subclass fail just one call. That covers EBUSY on rename, a short write followed by ENOSPC, EIO on unlink, EINVAL for RENAME_EXCHANGE or RENAME_NOREPLACE (as NFS answers), and another program acting just before a rename. The default stays systemFileSystem(), so ordinary callers barely change.

There are several edge cases. File-only writers often report success after the disk fills, so I will reset errno before the write and check that the file decodes back to the frame's size. If it does not, the result is Incomplete, or a Write failure when errno shows a growth error such as ENOSPC, EFBIG, EDQUOT or EIO. Linking an unnamed file through /proc can fail for lack of space, and that must not make the writer give up unnamed files. Only ENOENT, EACCES, EPERM, EXDEV or EOPNOTSUPP mean it cannot work here, and then the frame is written named and so are the frames after it. A reader that removes the slot between frames must simply leave the name free for the next one.

Every FrameWriter construction site and every caller of checkImageFormat or describeWriteFailure needs updating, and those still need a look. The tests should pin down the exact stderr lines, that the slot's previous image survives a failure, and that no ".pellux-" hidden files remain except after a failed unlink. They should also count unnamed creates across the link-failure cases and check that the format-check directory is left empty. Each commit test should run under both temporary namings.